When several files that belong together (a table and its companion files, say) are written through AtomicFile, each commits on its own. If a later one fails, the earlier ones are already replaced and the set on disk is mixed. I want a group commit: either every file gets its new content, or all keep their old content.

Right now, Commit() is just Finish() && Place(). Place() puts the temporary over the target, and that is final. Looping Commit() over a group means a failure at file three leaves files one and two replaced with no way back. I'll add CommitTogether as a free function and make it a friend. It finishes every file before placing any, so write and flush errors abort while nothing has been touched yet. Then it places the files in order. Before replacing a target, PlaceKeepingPrevious hard-links the current content to a hidden name in the same directory. A link is cheap and needs no data copy, unlike a backup copy. If the target doesn't exist, placedNew_ records that instead.

On failure, PutPreviousBack runs in reverse over the files already placed. It renames the link back, or unlinks a target that was new. Then every file is abandoned. On success, the links are dropped. If the link itself fails, no link exists; if Place() fails, that file cleans up its own link. The rollback rename is best-effort. Tests should use the write-fault hooks to fail a later file, probably at its link or placement step. They should check that earlier targets are restored, that new ones are gone, that no hidden names are left behind, and that *error holds the failing file's message.